The two-column tables bound from form value-list components show scroll bars and clip content, even though their rows and both columns should fit the widget. Their column proportions also look off. They should display without any scrolling, with a wider first column, so every key and value is readable at a glance.

Right now, when Binder::Bind sets up a table, it leaves the default scroll-bar policies in place. It sets the default horizontal section size to half of table->width() and uses 25 as the default row height, with the last section stretching. Two 25-pixel rows of space beyond what fits, or the header, is enough for a vertical scroll bar to appear. Once that scroll bar takes its width, the stretched second column no longer fits and a horizontal bar follows. The comment I'm adding states what I expect to hold: eight rows and both columns fit the table. The row-height change to 24 is based on that expectation. I should still confirm it against the form's real table heights.

I'll turn both scroll bars off explicitly. I'll also drop the default section size, because it was computed before the column count was known. Once the columns are set, and only when there are exactly two, I'll resize section 0 to three fifths of the width and let stretchLastSection give the rest to the value column. Tables with other column counts keep Qt's default column widths. A test should bind a value-list editor with eight rows and check three things: no scroll bar is visible, the total row height fits inside the viewport, and column 0 is about 60% of the width.